When the ziv-search command-line tool is run without --data-dir, it should still know where to keep its files: the activity log, passwords, key and column set. Those should go in the user's own data folder, one that only that user can open, and --help should name the folder so people can find their logs. A test should pin this down for the command-line path.

With the program-startup side, the help text now takes the default folder and prints "Program folder (without --data-dir): ..." followed by the path. The CLI search tests so far always seem to hand the tool a data folder, or a desktop-settings file. I want one test that leaves --data-dir out and checks three things end to end. First, --help names XDG_DATA_HOME joined with "ziv-search". Second, a real search against the simulator still finishes ("search: 100% (tick 2 of 2), 2 devices"). Third, the folder is created with owner-only permissions and today's log under LOGFILES contains "INFO:ZIV Search Utility Start."

To keep this predictable I point XDG_DATA_HOME at a temporary folder through env, so the test never writes into the real home folder. I also unset SUDO_UID, because the lab may run under sudo and the folder choice probably depends on that variable. For the search run I wrap the call in sh -c with 2>&1 so progress lines written to stderr land in the captured output, as the other tests in this file do. The permission check masks with perms::all and compares to owner_all, so setuid or sticky bits don't matter. Moving files over from an old location and the error when no folder can be worked out are covered at the ProgramStartup level, not here.